The main window keeps its own copies of the user-preset names for the Store and Recall dialogs, apart from the lists those dialogs show. The two can drift apart. Tests should check the names the dialogs actually display, so that a connect-and-read is shown to reach the lists users see.

Today TfmMain holds two arrays of kPresetCount strings, which the accessors RecallPresetNames() and StorePresetNames() return, with row 0 standing for U01. The connect test compares RecallPresetNames()[2] with the name of the simulated processor's snapshot.presets[2], which is preset 3. That only proves the main window's private array was filled. It does not prove the recall dialog's list shows the name. The preset, channel-name, link and copy dialogs are moving behind an Edits() accessor that returns EditDialogs, and that object owns the store and recall lists. So the arrays go away, and the tests have to read the lists through Edits().recallList()->Name(n).

Name() on the recall list looks like it is 1-based, since the garbled-read test passes n straight through. That means the old index 2 becomes Name(3). Getting this off by one would quietly compare against the wrong preset, so the expectation has to keep pointing at snapshot.presets[2]. Other tests also show that an empty slot reads as LUnitControl::kDefaultPresetName rather than an empty string. Every test file that uses these lists needs the edit_dialogs and fm_preset_list includes.